The gauge tooltips (CPU, physical memory, virtual memory, drive, and the note that the resource meter is missing) always come out in Japanese, whatever language the interface is running in. The window tries to translate each finished tooltip, but the text changes with every reading, so it probably never matches anything to translate. The tooltips should appear in the interface's language, with each gauge's figures placed where that language's word order puts them. Japanese must stay the default, and a tick should still do no more work than filling in fresh numbers.

Today `MonitorsPresenter` builds each tooltip into `text_` by calling `cpuTooltip`, `physicalTooltip`, `virtualTooltip` and `driveTooltip`, which hard-code their Japanese prefixes and units. `start()` assigns `kResourceMeterMissing` to the three resource-meter gauges. The only point where a translation could happen is in the view, after the numbers are already inside the text. A lookup keyed on "CPU使用率 37%" has no stable catalog entry, so in practice every language gets the Japanese text.

I'll translate the wording, not the result. The presenter will take the tooltip texts as patterns when it is constructed and keep them in a member. Each tick then fills the figures into its gauge's pattern. The window can look the patterns up in the interface's language once, when it builds the presenter. Inserting the translated text piece by piece around the numbers, the way `memoryTooltip` splices a prefix and a "free" fragment today, won't work: the drive tooltip already orders its figures as drive, free, total, usage, and other languages may want a different order. Numbered placeholders handle that. The constructor parameter gets a default of the current Japanese texts, so existing callers and tests keep their output unchanged.

Each tooltip function gains a pattern argument, and the presenter passes the matching field. That is `wording_.cpu` for CPU, `wording_.physical` and `wording_.virtualMemory` for memory, and `wording_.drive` inside the branch that runs only when both total and free are non-negative, so an unreadable drive still shows no tooltip. `start()` uses `wording_.resourceMeterMissing` instead of the constant. The separator is still passed as before. `text_` keeps its reserved capacity, because filling a pattern clears it rather than replacing it. The view must stop translating the finished text and display it as UTF-8; otherwise text that is already translated would be looked up a second time.

A test should check three things. First, the default wording reproduces today's Japanese tooltips exactly, including a literal "%" after a figure, as in "%1%". Second, a custom wording reaches the correct gauge, with the figures in their stated order. Third, `start()` shows the supplied resource-meter text on the System, Gdi and User gauges.